The source no longer matches the project's formatting style. Much of it is still wrapped to a narrower line width than the style now allows. Short switch cases sit on several lines, and call arguments and comment alignment are left over from the old layout. As a result, running the formatter churns unrelated lines in every change, and reviews fill up with whitespace noise.

The wanted outcome is that the whole tree, including the tracing code, headers, containers, error handling, tests and benchmarks, is laid out exactly as the current formatter configuration would produce it. No behaviour may change.

In the tracing source, `createTracing` picks a writer from the parsed mode with a switch. Each case spreads its `return new KaFileTracing`, `KaMemFileTracing` or `KaMemoryTracing` over two lines. The default case spreads `errPost(MSG_TRACE_MODE_INVALID)` and `return nullptr` over three lines. `kaCreatePacketTracing` builds its option string with one long `snprintf`. Its arguments are aligned under the opening parenthesis rather than starting on a new indented line. Neither layout is what the formatter emits today, so the next person to touch these functions gets a reformat mixed into their real edit.

The cause is simply that the code predates the current settings: a wider column limit and short case labels kept on one line. Other files show the same drift. Examples include member comments in `KaPacketLogSettings` padded to an old alignment, one-line accessors like `KaArrayS32::at` still written as blocks, and declarations like `kaTraceOption` broken across two lines.

I want to reformat everything in one pass with the formatter itself rather than hand-edit the spots that bother me. Hand edits would leave the tree half-converted and invite the same noise later. Keeping this separate from any functional change also makes it trivial to review. The only things that move are whitespace and line breaks. Every token, format string, cast and argument order stays identical. For `snprintf` in particular, the two adjacent string literals must stay as they are so the format text is unchanged. The switch keeps its four labels, and the default still posts the error before returning null.

One thing to watch is the hand-aligned initialiser tables, such as the GUID byte array and the code-page test cases. The formatter may rewrap or explode them into one entry per line. That is acceptable as long as the entries and their order are untouched. For checking, the build and the existing tests, including the tracing benchmark options string and the code-page lookup cases, should pass as before. Running the formatter over the tree afterwards should leave every file as it is.